The dialog naming test shows each preview dialog, but it only checks the search dialog in its default short layout, so the taller layout with the caution texts goes unchecked. It also gives no way to capture what the dialogs look like. I want that layout covered, and I want optional screenshots of every dialog for visual review.

Right now everyControlIsNamed builds the jump, range, search-text and developer dialogs, calls show on each and runs verifyNamed. The SearchTextWindow stays in its default state, so any controls that appear only when the quick option is on are probably never laid out. The test also doesn't wait for the window to be exposed. A grab taken right after show could be blank or only half painted.

Before the loop, I'll enable the quickBox and click it. A click goes through the same signal path a user triggers, which a bare setChecked might not. setEnabled comes first because the box may start out disabled, and then the click would do nothing. After show, I'll add a QVERIFY on qWaitForWindowExposed. Screenshots are opt-in through the VARN_SCREENSHOTS environment variable. When it is set, each dialog is grabbed and saved under that directory, named by its trimmed window title. Two dialogs with the same title would overwrite each other's file, which still needs a look. Normal runs should stay unchanged apart from the wait and the quick option being clicked on.